The target pH check on the dosing screen reports its outcome in its own result shape. That shape differs from what the analysis page, softening leakage and design unit checks are moving to. The caller has to translate each one separately, and its conversion error carries a bare field name instead of a ready status-bar message.

I want the target pH check to report the same way as the other field checks: an optional notice, a focus move, and an error that is already worded and marked for the status bar. The edited text should be updated in place.

The 0–14 pH limit is already enforced, but it is neither documented nor tested. It should be both.

Right now `checkTargetPh` takes the field as a `string_view` and returns a `ScalingFieldCheck`. That result holds the text to write back, a plain string message, a `moveFocus` flag and a `ConversionError` naming "Edit9". The code already restores the entry value when the parsed value falls outside `scaling_fields::kTargetPh.range`, and it sets `kPhLimitMessage` when it does. The header comment skips this case and the tests never exercise it. The analysis page, softening and design code are switching to the shared `Reaction` from common/reaction.hpp, and this check needs to match so callers handle every field alike.

My plan is to make `checkTargetPh` take `std::string &text` and return a `Reaction`. On a text that does not convert, I return the `ConversionError` straight away and leave `text` untouched. Otherwise I write the checked text back, set `moveFocus`, and store any notice in the optional `message`. I could keep `ScalingFieldCheck` and convert at the call site, but that just duplicates the adapter that every other check is dropping. The header should stop including scaling_field_check.hpp, and its comment should name the 0..14 limit. Callers of `checkTargetPh` need a look to adapt to the in/out text.

In the tests, each case copies `c.text` into a local string, compares that string afterwards, and reads `message.value_or("")`. I'll add cases for 14.1 with no chemical and 15 with NaOH, both restoring "7.50" with `kPhLimitMessage`. That constant probably comes from water/analysis_page.hpp, so the test includes it. The conversion-error test should pin the formatted text "'.' is not a valid number (Edit9)" and `Shown::StatusBar`. It should also check that the text stays "." and that no notice is set.